The in-memory test platform always reports the Windows XP system colours, so tests that need a different button face or caption colour must use a separate helper platform. Its scoped installer also clears the platform on exit instead of restoring the previous one, which breaks nested use. One test platform should cover both.

Today the in-memory platform's GetSysColor just returns XpSysColor(index), so it cannot stand in for a machine with its own colours. The scoped installer calls SetOs(&platform) on entry and SetOs(nullptr) on exit. That was harmless while ResolveColor quietly fell back to the XP table without a platform. Once a system colour with no platform installed throws std::logic_error, dropping to null after an inner scope leaves the outer code with nothing installed. An example is a test that installs a platform for one call and then carries on under another.

So I give the platform a map from system-colour index to TColor. Any index in the map wins, and every other index still falls back to XpSysColor, so an untouched instance stays a plain XP machine. ScopedOs records the current platform on entry, or null if HasOs() is false, and puts it back on exit. The tests using the old helper's Colors then move to SysColors, and the ones that used to call SetOs(nullptr) install an XP instance instead. Tests should cover an overridden index, a fallback index, and nesting.